The decimal accumulator decides on every digit whether it is before or after the point. The number scanner in the tokenizer rework already knows which side of the point it is on, so each digit pays for a test whose answer is already known. The scanner should be able to add integer and fraction digits directly. Every parsed value must stay bit-for-bit identical, and existing callers must keep working.

Today DecimalAccumulator::addDigit branches on m_inFraction. In the fraction it takes the next place value, from decimal::kPlaces while m_places is below its size and from decimal::nextPlace after that, and it increments m_places even for a zero digit. It skips adding zeros, multiplies directly onto a zero value, and otherwise rounds once through long double. Before the point it takes the exact double step below kExactLimit and the extended step above it. I want the two halves as separate public entry points, one for digits before the point and one for digits after it, so that a scanner that loops over the integer run and then the fraction run can call the right one with no per-digit flag check. addDigit stays and dispatches on m_inFraction, so callers that rely on startFraction keep their behaviour. I keep the existing comments on why each shortcut matches the extended step.

I am only moving the arithmetic, so the results cannot change, provided the bodies move unchanged. The place must still advance before the early return on a zero digit, or later digits land in the wrong place. A caller that uses the fraction entry point directly does not need startFraction. Whether anything reads inFraction afterwards still needs a look in the scanner. Tests should pin down that both paths give the same values as addDigit did, including long fractions past the table, leading zeros after the point, and integers beyond kExactLimit.